The offline renderer only picks up a MIDI program change when the processor happens to be a juce::AsyncUpdater, whose pending update it flushes after each block. With no running message loop, the plugin's pending program loads may otherwise never happen. The renderer should let its caller decide what host-side work runs between blocks, so program changes load during rendering without it knowing about any particular processor.

Right now renderAudio dynamic_casts the processor to juce::AsyncUpdater after every processBlock and calls handleUpdateNowIfNeeded. That ties the render loop to one way of delivering message-thread work. The KR417 processor is about to change so its audio thread only records the pending program number, because posting to the message queue could allocate and lock. A timer, or a host without a message loop, then calls loadPendingProgram. Once nothing triggers an async update, that cast would flush nothing and program changes would silently never load offline. I'd rather not swap the cast for another cast to the concrete processor, so I'm adding an optional callback parameter that runs after each block, before stats and sink.

The callback defaults to empty, so existing callers still compile and simply skip the work. They probably need a look, because the old automatic flush is gone. The caller rendering KR417 should pass a lambda calling loadPendingProgram. A test should send a program change mid-render and check that it is loaded right after that block, and that an empty callback renders as before.